Scripts running in the shell have no way to get the installed font face names, so a script cannot fill a picker or list with them. Scripts need to call GetFontNames with their own list, either an array or an object with an Add method, and get the names added to it.

Today the scripter lets the host register functions by signature name through RegisterFunc, but a host function only hands a value back. The script-side convention for GetFontNames is a procedure that fills a list the caller passes in, and that list is either a plain JS array or an object with Add. A C++ host function cannot easily append into an arbitrary script object, so I register the host side under the Func_v_s signature so it returns the QStringList. I then wrap it in a small evaluated JS function that pushes or Adds each name into the argument. A null or undefined list is simply ignored. If the signature lookup fails or the callback is empty, the call returns false.

The shell registers GetFontNames from QFontDatabase::families(), truncating each name to 32 characters. The test should check that an array receives as many names as there are families, that an Add-object receives the same count, and that the first entry equals the truncated first family.